Some MIDI files pass our load-time check but are refused by FluidSynth only when the song is played. One case is a meta event of a fixed-length kind, such as end of track or tempo, that has the wrong data length. Another is a chunk of an unknown kind whose four-byte name is not ASCII. Such files should fail when they are loaded, with the usual broken-file message, so they do not fail silently during playback.

ScanTrack already reads every meta event's type and length. It rejects a length that runs past the track end, and it only uses a tempo event when its length is exactly 3. It does not reject a tempo, end-of-track, SMPTE offset, time-signature or key-signature event whose length is off. For a tempo it simply skips the data, so the file loads and FluidSynth refuses it later. ScanMidiFile checks the size of each chunk and scans only MTrk chunks, passing over chunks of any other name without looking at them. FluidSynth skips such chunks only when their names are ASCII.

The fix is a small helper that maps each fixed-length meta type to its required length: 0 for 0x2F, 3 for 0x51, 5 for 0x54, 4 for 0x58 and 2 for 0x59. Every other type is accepted. I call it in the same condition that already fails on a bad length, so that condition's existing `return false` handles it. The existing `type == 0x51 && len == 3` test becomes redundant but is harmless. For chunks, I reject any of the four name bytes with the high bit set. I do this before the MTrk comparison, so it covers every chunk.

The tests should add three cases to the broken-files list, each expected to fail with the usual message. The first is an end of track carrying one data byte, with the track length raised to match. The second is a tempo declared as two bytes, so the third byte becomes the next delta time. The third is an empty chunk named with a byte above 0x7F, inserted after the header.